The character-statistics benchmark still refers to the old string helper header and class, which are going away as part of the project-wide renaming to plain, descriptive names. It has to follow the rename so the benchmark keeps building and keeps measuring the same work.

This benchmark builds roughly 50 MB of mixed Chinese and English text by repeating one line. It times StringManager::characterStatistics seven times and prints the median along with the "englishWordNum" value. The project is moving away from Korvane-prefixed and view-controller-style names: the store becomes ActionStore, the handler becomes ActionRunner, and the plugin loader becomes PluginLoader. The text helpers are now called TextTransforms, in actions/texttransforms.h. Once the old header goes, this file stops compiling.

I only update the include and the call site. The measurement, the seven runs, the "englishWordNum" key and the printf format all stay as they are, so the numbers can still be compared with earlier output. I won't add a compatibility alias, because the rest of the tree is changing call sites directly. Other callers of characterStatistics probably need the same update, and the build file may list the source under its old name, so both still need a look. The main check is that the benchmark builds and reports the same word count.